The erase-all test for an old-flash ESC can crash instead of failing cleanly. When the page erases sent differ from the expected two, the test still goes on to index the first and second recorded erase commands. A regression should show as a readable failure, not as undefined behaviour.

In EraseAllErasesExactlyTwoPages, the test compares the list of sent page erases with two expected entries using EXPECT_EQ. That check does not stop the test when it fails. The next lines take CommandsOf(CmdPageErase) and read Commands[0] and Commands[1]. If fewer than two erases went out, that is an out-of-range vector access. Other work nearby changes how page-erase replies are matched: the firmware's page-start address or an echoed 0 counts as an answer, and another page's start is read past and the erase resent. So the erase count is exactly what a regression would disturb.

The fix is to make the comparison an ASSERT_EQ. The test then stops before any indexing whenever the list is wrong. I could add a separate size check instead, but the equality check already covers the count, so one assert is enough. The FirstParam checks for 8 and 31 can stay EXPECTs. No other file has to change for this.